When transcoding, the last source frame gets lost at the end of the stream, and also when the picture changes mid-stream. Converting at a new frame rate leaves the final second short. Every frame up to the end should be converted, with its full length kept.

Today the pipeline ends the filter's input by pushing a null frame. That marks the end at the last frame's start time. With a rate-changing filter (fps), the last frame then has no length, so it gets dropped or the output stops early. A 25-frame second at 30000/1001 should yield 30 frames, and at an unchanged rate all 25 should arrive. I need a way to end the buffer source at an explicit end time. av_buffersrc_close takes an end pts in the input time base, so I will add a close(endPts) next to push. It calls av_buffersrc_close when a pts is known and otherwise falls back to the null-frame flush. It ignores AVERROR_EOF, because that only means the graph has already finished.

The pipeline has to track where the input ends: each decoded frame's pts plus its pkt_duration. For video with no duration it should fall back to one frame at the decoder's frame rate. When the picture changes, the old graph should close at the new frame's pts so the old picture lasts until the new one begins. push then no longer accepts nullptr, and its comment must say so. A test should check packet counts of 25 and 30, the last reported frame number, and 25 preview frames.